Verifying a member's content accepts data that is only a leading part of what was recorded, or even empty data, as a match. This happens in plain stores, in encrypted stores and through links. Checking a member's file on disk also misses bytes appended after signing. It misses an index whose recorded size was edited, for example to "0", because that size is not covered by the signature. A positive answer should mean the data or the file is exactly the recorded content, no more and no less. Callers rely on that answer.

Today `verify_content` evidently compares only as many bytes as the caller passes. The existing test says so: `verify_content(c, "charl", 5)` returns 1 with the note "a leading part, read back". The encrypted-store test expects 1 for `"01234"` against a member holding `"0123456789"`. So a prefix verifies, and probably an empty buffer does too, since comparing zero bytes cannot fail. The check without data, `verify_file`, probably reads and hashes only up to the size recorded in the index. That would explain why appended bytes go unnoticed. The size attribute is not part of what the signature covers, so editing it to `"0"` likely makes the check cover nothing and still report a match.

I want one rule for both entry points. With data, the data must equal the member's whole recorded content. Without data, the member's file must be hashed as it is now, in full, and compared against the signed digest. The recorded size should not decide how much gets read. One option the code suggests is to keep trusting the recorded size and only add a check that the lengths agree. That does not hold up: the size is editable, so a length test against it adds nothing. Hashing the full file and, for the data case, hashing exactly the supplied bytes puts the decision on the digest alone.

The same rule has to apply in the encrypted store. There the recorded digest is not the plain content's digest, as the existing encrypted-store test notes. I still need to look at how that path compares, because it may truncate on its own. Lookups through a link name should behave the same way as lookups by path. The expectation in the encrypted-store test changes from 1 to 0 for the leading part. The assertion in `whole_file_put_get_and_verify` that accepted `"charl"` goes away.

The edge cases are a one-byte prefix, a seven-byte prefix, empty data, the content plus one byte, and a same-length change in case. Only the exact content should return 1. On the file side I care about bytes appended, a single trailing newline, a same-length change, and a size edited to 0 while the file on disk is changed, emptied, or left as signed. I also want a size edited to 9 with the file grown to exactly nine bytes. All of these must return 0, while an untouched neighbouring member still returns 1.

For tests, I add a table-driven case for the data path. It runs each entry against the plain store by path, against a link `"lc"` added to the store after the commit, and against a separate encrypted store holding `"doc"`. That test unlinks its shared object `"/tarvo-ps:" + store_name + "e:0:1"` afterwards. A second table-driven test commits, reads the signed index once, and then for each row rewrites the index and member `a`. Where a row asks for it, the rewrite replaces `size="5"`. Each row then opens a fresh `storage` and checks that `a` is still contained while `verify_file` gives the expected answer, and that `b` still verifies. Opening fresh each time keeps an earlier row from leaving cached state behind for the next.

The main thing these tests pin down is that a 1 from either call means an exact, whole-content match. Neither the length given by the caller nor the length in the index can narrow it.